In the profile category dialog, writes that the data file refuses fail silently. This covers setting a category on profiles, removing a category, and the like. Reads that meet damage also show lists that may be partial, with no word of it. The user should be told when a save is refused and when the lists could not be read, so they don't take what they see for what is stored.

Right now setCategoryForSelectedProfiles calls CategoryService::setForProfiles and ignores the result. Removing a category calls remove the same way. The button handlers then call loadProfileList and loadCategoryList in varying orders, and the add handler reloads only the categories. A refusal leaves the tables unchanged and nothing explains why. A damaged read fills the tables with whatever came back. Adding a category already goes through StoreChange::runOrWarn, so I'll route the other writes through it too. setCategoryForSelectedProfiles needs a title parameter so its warning sits under the command that caused it. I'll capture selectedProfiles before the write.

For reads, I'll put one showLists that reloads both tables inside a DamageWatch and has the window's read-failure line tell the user. The constructor and every handler then call showLists, the add path included, so both tables are always reloaded together. The dialog's form probably needs that read-failure label. Tests should pin down that a refused category assignment or removal shows one warning with the command's title and the cause. They should also check that the tables still match what is stored, and that a damaged read shows the failure line.